Work-order forms (such as the disposition form) each build their parts and labour grids by hand. Every form has to repeat the same setup: choosing whole rows, choosing several rows at once, and editing as the user types. The work-order forms should share one grid that behaves the same everywhere. For example, a user should be able to pick several parts and give them one labour line.

Today the work-order base form (a BelgeFormu subclass) only gives the strip at the top: number, plate, chassis, customer, model, and state. Each form then builds its own line grids. The disposition form is starting to describe its parts and labour columns as SatirKolonu tables over QVariantMap. So I want one place in the base that takes such a column table and a host widget and returns a grid. It should build on satirGridiKur from the header row of the table. It should then set row selection with extended mode, a fixed row height, and edit triggers of double-click, the edit key, and any key pressed. This keeps the look and feel alike across the forms, with no per-form copies that drift apart.

Forms that act on a selection also need the chosen rows. A row selection gives one index per cell, so I collect the rows into a set and sort them. If nothing is selected, I fall back to the current row when it is valid. Otherwise the list comes back empty. A test should pin down the de-duplicated, sorted order, the fallback to the current row, and the empty list. The disposition form still has to be moved over.